Several places in the program fork a child and exec a tool, and each one does it in its own way. The child runner, the shell-command process starter, the gzip copier and the pipeline of tools each have a hand-written block that sets up descriptors, resets signals, closes inherited files and reports a failed exec. The blocks differ on small points, such as whether a failed exec is reported to the parent, which signals are reset and how descriptors are closed. I want one shared, tested way to start a child, so that every caller behaves the same and fixes land once.

The runner works like this today. It builds an argv vector and a program name before the fork and opens pipes for stdout, for stderr when it is captured, and for stdin, using /dev/null when there is no input. It also opens an exec pipe. Then it calls fork_with_default_signals, and the child runs exec_child. That function calls setsid and moves any descriptor that sits at 0 to 2 above the standard range with above_standard. It then dup2s the ends into place, closes the rest with close_range, falling back to a loop up to 1024, and calls execvp. If the exec fails, it writes errno down the exec pipe. In the parent, read_exec_error drains that pipe from the poll loop and again at the end.

This logic is sound, but other files copy it with their own differences. The gzip starter clears the signal mask, never reports a failed exec, and closes descriptors with a plain loop. The pipeline's exec_child writes a message to stderr from the child. The process starter logs from the child after a failed execl. That log call is exactly what the comment in the runner warns about, since only async-signal-safe calls are allowed between fork and exec. So I am moving the start into one shared module, runner/child_start.h. The runner becomes one of its callers and the others follow.

The interface is split by what each caller needs. An exec_plan_t is built from argv and an optional program path before the fork, so all allocation happens in the parent, as it does now. A child_setup_t carries the in, out and err descriptors. It also has a gate descriptor, which the process starter needs because its child must wait for the release pipe before exec, and an exec_failed_exit code, because the process starter exits 1 where the others exit 127. start_child returns a started_child_t with the pid, an errno, the name of the failed call and the read end of the exec report. I keep read_exec_report as a function the runner calls on that descriptor, so its poll slot and its end-of-run drain stay where they are. Building a generic fd-mapping layer instead would be more than these callers need.

Within this file, the exec pipe pair becomes a single exec_report descriptor owned by fds_t and closed in its destructor. It drops out of the list of child ends to close and out of the list that gets O_NONBLOCK. So I must make sure start_child hands the read end back already non-blocking and close-on-exec. Otherwise read_exec_report could block inside the poll loop, where read_exec_error used to return on EAGAIN. The start error now comes from started.error rather than errno, because errno after the call may not belong to the failed step. The err descriptor stays -1 when stderr is not captured, and the child has to keep treating -1 as "leave stderr alone", as the current code does.

There are some edge cases to carry over. A descriptor given at 0 to 2, for example when the parent itself ran with a closed stdin, must still be moved up before dup2. The close_range fallback must spare the report descriptor. If the child exits while the report is still open, the end-of-run drain has to pick it up. The wake check under the lock before the start must stay ahead of start_child, so that a cancel does not race the fork.

Tests should pin down several things. A missing program must give exec_error ENOENT with started true. A normal program must give exec_error 0. A child given one of its descriptors at 0, 1 or 2 must still get the right streams. The child must run in its own session. A gated child must not exec until the gate closes. Cancellation before the start must still give cancelled without a fork.